A wrapped line in a text box can be as long as the whole text when it is made of blanks or zero-width characters, because such runs never end a visual line. Drawing passes every byte to the toolkit, which reserves memory per byte. Lines should be drawn only as far as the box can show them, so huge inputs stay cheap.

Wrapping breaks lines at visible characters, but trailing blanks hang past a line's end and zero-width marks add no width. One visual line can therefore hold nearly the whole text, and the drawing code hands all of it to the toolkit. I want a helper that takes the line and the box width and returns the prefix worth drawing, along with its pixel width. It uses the same walk as offset_in_line: metrics.next over whole characters, adding up units, and it stops once the running total exceeds width × kUnitsPerPixel. The character that crosses the edge is still included, so the box's clip cuts it as it should.

Width alone is not enough. A run of zero-width characters never grows units, so I also stop at a fixed byte cap, kMaxDrawnLineBytes. I never split a character at that cap. If the next character would go past it, I stop before it. The callers that draw lines still need a look so they use this prefix. Tests should pin down: a long line of zero-width marks capped at whole characters; the first character past the width being included; and a short line coming back whole with its full width.